Everything the inspector knows about the setup-file area format lives inside the inspector: the item kinds, the decoded value shapes, and the frame constants. The importer and anything else that reads areas cannot share one definition of the format. The decoded values are also too generic. A GID comes back as anonymous text, poll configuration as bare flags, and the MS744 speed as an unnamed byte. A schedule keeps only its length, not its bytes. I want the format described once, in its own layer, with values whose shape says what each record holds. The decoded-value tests should keep passing against that description.

Today the inspect headers declare the whole vocabulary themselves. That covers the ItemKind enum, AreaProblem, and a family of value structs that the walker fills in. TextValue carries a GID. FlagsValue serves system flags, poll config and MS744 poll config alike. ByteValue carries the MS744 baud. ScheduleValue stores only a length and a checksum. PasswordElement keeps a plain array of three bytes, and SetReferenceValue keeps its sets as uint8_t. The importer also holds its own copies of format facts: kMetersPerGroup, the event-filter combined-byte rule, and the channel and meter key builders. That is the duplication I want gone.

The cause is that "what the bytes mean" was never separated from "walk and report". I am moving the format description into a format namespace spread over several headers: area places, the schema, external, meter and module records, and a record view. The inspect report header then just re-exports AreaKind, AreaProblem and ItemKind with using-declarations. The walker takes the frame size, signature, total field and readers from format. It also takes the MS744 baud directory entry from format::kMs744Directory, with a static_assert that the entry really is kMs744Baud. The importer takes kMetersPerGroup and the code tables from format as well. Leaving the structs in inspect and merely including them elsewhere would keep the wrong owner. Generic wrappers like TextValue or FlagsValue would also keep hiding which record a value came from.

So the values get record-specific shapes. GidValue exposes digits. Poll config and MS744 poll config share PollConfigValue with a flags field, while system flags stay FlagsValue. Ms744BaudValue exposes speed. ScheduleValue keeps the schedule bytes as table, so callers can compare contents rather than only a size. Whether a checksum still travels with it is something to look at in the new record header. A password element names its three bytes as a PasswordTriple called triple. Set references become int32_t, probably so that the value can carry a reference wider than a byte or a sentinel without truncation. I still need to confirm that against the meter records.

The decoded-value test has to follow. I add `using namespace format;` in its anonymous namespace so the value names resolve without qualification. The assertions switch to the new names: the GID digits "1234" and "FFFF", and PollConfigValue flags 0xDF and 0xBF. The baud speed stays 2 and the password triples stay {0,0,0} and {1,1,1}. The set reference becomes a vector of int32_t holding 0. The schedule check in the external test becomes table.size() against the source schedule. The file-save test goes further and compares the table exactly to {1, 2}, which the old length field could not express.

The edge cases sit in the types themselves. The GID digits must stay uppercase hex as stored, "FFFF" and not a lowercased or numeric form. A schedule table must hold the bytes in stored order. PollConfigValue must be used for both the external poll config and the MS744 poll config, or ValueOf's variant access will fail at run time rather than at compile time. Everything that used the old structs needs a look, probably the text formatter, the record decoders and the importer. The same goes for the ItemValue variant's member list in format.

The tests should pin the decoded contents rather than their container sizes wherever the fixture knows them. That means exact schedule bytes, exact password triples, the digits string of each GID, and the distinct kinds for the two poll configs. The channel texts and event-filter mask and combined bytes must come out unchanged, so that the move is shown not to alter decoding.